When the audio thread is held up past a render period, the render device plays a period without our data, and every later output then comes out a period later. Capture keeps being read as before, so the round trip between input and output grows beyond the latency the driver reports, and it never recovers. Hosts that compensate for the reported latency end up misaligned after any such hiccup. The round trip should stay equal to the reported latency after the device has played periods without the stream. A render transfer should also not be put off when the timer and the render event arrive together.

Today the timer-driven thread stages capture into a ring holding `lead + 2 * captureFrames` frames and reads it out with `ringRead`, so that input and output advance together. The extra packet covers the case where render starts a period late before its first transfer. After that, nothing watches how far the render device has actually played. If a wake comes late, the device plays a period of its own, and every frame written afterwards lands a period later. Capture is still read at the old offset, so the output heard is one period older relative to the input than the reported latency says.

The render clock already gives me the measurement: `renderClock` and `renderHz` are kept, and `GetPosition` converted with `renderHz` and `sampleRate` gives frames played. I will count the frames handed to render in a new `written` counter, bumped after each successful `ProcessData` in both places where render is fed. If, just before a write, the position is a whole period or more past `written`, that many periods were played without the stream. The fix is to advance `ringRead` by that many `renderFrames`, so the input read is shifted by the same amount and the round trip is restored. Moving the capture read is simpler than dropping or stretching render data, and it leaves render's timing as the device has settled it.

A single reading is not enough. A position read just as the device moves on can look a period ahead and then fall back. So the counting goes into a small `PlayedWatch` class next to `PositionWatch`. It keeps the periods already counted and a pending count. A fresh excess is confirmed only when the next write also shows one, and then it is counted once, capped by the pending amount. A lagging position, one a fraction ahead, or a step seen at one write alone counts as nothing. Because confirmation costs one extra period, while the watch waits the ring must hold one more packet. It grows to `lead + 3 * captureFrames`, and its comment needs to say why.

`followRender` does nothing without a ring, without a render clock, with a `renderHz` of zero or less, or when `GetPosition` fails. It runs only when `roomFor` allows a transfer and when there is no bridge. The bridge path feeds input its own way, and shifting `ringRead` there would probably be wrong. It also logs the count of periods and where `ringRead` now stands. The wrap uses 64-bit arithmetic modulo `ringFrames`.

Separately, when the wait returns `WAIT_OBJECT_0` the timer won. Render's event may also be set but goes unnoticed until the next wake, which is itself a way to fall behind. I will poll `hold.event[kRender]` with a zero timeout in that case and set `renderAsked`, leaving the existing logging branch for other results.

The unit test should feed a table of played/written pairs with a 480-frame period. It should cover a lagging position, one a wake late but under a period, and a step seen at one write alone, all giving zero. A lost period should show at two writes in a row and be counted once, on the second. Two more lost periods at once should be confirmed together. The steady writes after that should add nothing, and `lost()` should end at three.